In the GrpEft particles/lines/zooms test, the check that drawing a picture leaves the paint target alone is split into two assertions. One of them compares PaintPixelAddr(0, 1) against gPaintBuf instead of the canvas itself. I want a single check of the whole paint-target state against the canvas, so a failure reports everything at once.

After DrawPicture, the test asserts that gPaintBuf, gClipRect.width and gClipRect.height match canvas.data() and the clip dimensions. It then separately asserts that PaintPixelAddr(0, 1) equals gPaintBuf + gScreenPitch / 2. That second assertion is relative to gPaintBuf. If gPaintBuf were wrong, it could still pass as long as the pitch math held, so it doesn't really show that row addressing still points into the canvas. Anchoring it to canvas.data() + gScreenPitch / 2 ties it to the expected buffer.

I'll fold the pixel-address check into the existing tuple comparison rather than keeping two EXPECT_EQs. That matches how this test already groups related values into std::tuple, and it makes a single failure message show the buffer, clip size and row address together. The gScreenPitch / 2 offset stays as it is; I'm only changing the base it is measured from. Nothing outside this test needs to change, and ResetPaint still follows.